Pasting or importing a block into the grid keeps every cell of every record in memory, even though only the cells that land in the target columns are ever written. A single line of ten thousand tabs, or a binary block far wider than the grid, holds all of that for nothing. An import should hold no more cells per record than it can write.

Right now ImportFromStream calls ReadPrefix, and the readers read the whole block into Records() before anything is written. RunImport only works out the target columns later, inside each selection-type branch: VisibleColumns from the selected index for gstNon, the rectangle's columns, the selected columns, or all visible columns. Because the readers never know that width, every record holds all of its cells. I want the column list computed once, before ReadPrefix, in a private helper that uses the same switch on selection type (with AllSelected meaning gstAll). I keep it in a member, and each reader gets a CellsKept() bound equal to its size.

RunImport then uses that stored list instead of recomputing it in each branch. That includes the AllSelected path, which sets the selected index to the first target column. The text reader should step over extra cells while parsing rather than trimming afterwards. Tests should count the cells kept: three for an over-long text row, two for ten thousand tabs starting at column 1, four for a two-column rectangle of two records, and three for a wide binary block. The written rows should stay as they were.